AAF export and import do not round-trip the charts this program keeps. A year B.C. is written with the minus sign in front of the whole date ("-21.4.753"), while AAF puts it on the year ("21.4.-753"). Files from other programs are therefore misread, and ours are misread by them. A chart's time-zone name and region are lost on the way out. A chart kept only as a Greenwich moment comes back with an invented local date, time and offset. Writing a set of charts and reading it back should give the same charts.

At the moment `AafDate` looks for a leading '-' on the whole text, strips it, and only then splits on '.'. `AafDateText` does the mirror image and prefixes "-" to the day when the era is 1. So our files say "-21.4.0753" for 21 April 753 B.C. That is not AAF's form, which carries the sign on the year. I want the reader to split first and then strip a leading '-' from the third part. The writer should put the sign just before the year. The refusal text for `#A93 date` should also change to name "D.M.-YYYY", because that message is the user's only hint. The old leading-minus form will then probably fail to parse as a day number and be refused, which is right now that it is not the format. A zero-padded year such as "-0753", which is what we write, still has to parse after the strip. That depends on `WholeNumber`, so I will confirm it accepts leading zeros.

The round-trip loss is a separate gap. `KeptChart` holds a zone name and a region, and AAF has no field for either. It also has no way to say "this record has no local clock". When `civil` is false, `WriteAafChart` puts the Greenwich date and time into `#A93`. On reading, `ChartOfRecord` then treats them as local. With a Julian Day present it even computes an offset of zero from local minus Greenwich, and the atlas step can fill in an offset and abbreviation as well. So the chart comes back looking civil when it was not.

I could try to encode these in existing fields, for example stuffing the zone into `#ZNAM` or using a "*" time zone. That would overload meanings that other readers already interpret. Private chunks are the cleaner choice because AAF readers skip chunk names they do not know. I will add `#TZN` for the zone name, `#REG` for the region, and a bare `#UTC:` marker. The marker needs the colon, because `AafRecordsOf` skips any line without one. On reading, `AafRecord` gains `zoneName`, `region` and `greenwichOnly`. The chunk loop fills them with trimmed text, so a repeated `#TZN` simply keeps the last value. The brace initializer in the `A93` branch has to list the new members too. In `ChartOfRecord`, the greenwich-only handling must come after everything that sets offset and abbreviation, including the atlas lookup, so nothing reintroduces them. At that point it clears the local date, time and abbreviation and resets the offset. Zone and region are applied at the same point. The writer passes both through `OneLine`, just as it does for `#COM` and `#SRC`.

While I am here, this file keeps its own `kDaysPerCentury` = 36525. So does the timeline code, and the day-count code hard-codes 36525.0. I will switch all three to the shared `kDaysPerJulianCentury`. I still need to check that the header declaring it is reachable from this file's includes. `kSecondsPerCentury` becomes derived from the shared constant. The `#B93` offset calculation gets rewrapped, but its arithmetic stays the same.

The day-count side is moving toward taking a whole record through `RecordJulianCenturies`. `JulianCenturiesOfTexts` still takes date, time and era, so the call in `WriteAafChart` is unaffected.

Tests should pin down several things. A "21.4.-753" record must read as "21-04-0753" with era 1, and write back containing ",21.4.-0753,12:00:00,". A chart with a zone name and region must survive write-then-read. A chart without a local clock must come back with empty local date and time and no offset, while its Greenwich moment stays unchanged. The published examples, Ferber without a Julian Day and Cezanne with one, should keep reading to the same moments and places.